Disconnecting while commands are still queued or a scan is running can leave the session half-torn-down. The same risk applies while the pipeline is in the middle of a wait or a retry pause. DISCONNECT should first bring the instrument to a quiet state, with any scan stopped and emission off, and only then close the link. The pipeline's re-entrant executeQueue calls should also stop nesting, so that disconnects and holds resolve predictably.

Today DISCONNECT goes through the normal answer path. The header offers waitUntilIdle, closeLinkQuietly and askToSwitchEmissionOff. No rule runs before the command to decide whether the link can go down yet. The pipeline also recurses: executeQueue can call back into itself, and the old `depth` counter guarded that. A disconnect arriving mid-hold or mid-scan therefore lands in a nested call. I want a pre-execution rule, parkBeforeDisconnect. It returns true while it has queued steps ahead of the DISCONNECT, such as stopping a queued scan or switching emission off, so the command waits until they are done. scanQueued tells the rule whether a scan still needs stopping.

This depends on the pipeline turning its recursion into a loop. That loop comes from runLoop, step, endHold and the held-command state with a reconnect pause. It also needs the TarnCommand header to be included directly for CommandRef. Tests should pin several cases. A DISCONNECT with a scan queued must stop the scan before the link closes. A DISCONNECT with nothing pending must close at once. A DISCONNECT during a hold must let endHold resume in the next loop turn rather than recursing.